Scene picker slot buttons decide whether to report a right click by reading a process-wide "picker open" global. That ties the button control to shared model state and forces tests to set and reset it. Each slot button should report right clicks only while the picker that owns it is open, with no global involved.

Right now CStateButton::mouseReleaseEvent posts WM_SLOT_RIGHT_CLICK for a scene slot only when g_ScenePickerOpen equals 1. The dialog writes that global, and the state flag kFlagScenePickerOpen along with it, in its constructor, its destructor and done(). The button includes model/Globals.h just for this one read, and the test fixture has to zero the global in SetUp and TearDown. My plan is to give each button its own bool, off by default, and let the dialog switch it on for its m_Scenes buttons when it opens and off in done(). The destructor reset then has no job left, because the buttons die with the dialog. The speaker button's right-click path stays as it is.

I also remove the global, its state flag and the Globals.h includes, and update the header comment. The tests should check that a new button does not report, that slot ids 2819 through 2824 report only when switched on, and that ids 2818 and 2825 never report.